The fuzz target checks that accepted messages have a non-empty laser id within the length limit. It does not check that accepted ids and alarm keys are free of characters that the UI would render as escapes. Such names should be rejected at parse time, and the fuzzer should hold the parser to that.

When a message is accepted, with a rejection of None, the fuzzer checks only that the laser id is non-empty and at most plant::maxLaserIdLength long, and that the payload stays within plant::maxPayloadBytes. Nothing stops an id or an otherAlarms key that contains control or otherwise invisible characters from being stored. Those would later show up through visibleText() as <U+XXXX> placeholders. I want the fuzzer to assert that anything accepted is already displayable as-is. I use visibleText() itself as the oracle rather than a separate character-class check. That way the parser's rule and the display rule cannot drift apart.

The new check compares visibleText(x) with x for the laser id and for every key in status.otherAlarms. The parser probably needs a matching rejection, either a new or an existing Rejection value, for names that fail this test. Someone still needs to look at that. Edge cases the fuzzer should reach include lone surrogates, format characters and characters that are disallowed only in some positions, if the parser treats position differently.